When the network diagnosis request completes, its handler reads members of the desktop web object, such as the main queue, before it checks that the object is still alive. It should do nothing with a closed or destroyed object. It should also end its session the same way the site probe and availability checks end theirs.

Right now `diagnoseNetwork` hands `dataTask` a completion that captures raw `this` next to a `weak_ptr`. Its first act is `m_services.mainQueue.post(...)` to invalidate the session. That happens before `weak.lock()`, so if the object is already gone, the handler reads a member through a dangling `this`. Only after the lock does it check `m_closing` and whether the origin still matches, then call `networkReceive`. The other request handlers already use `weakly` to reach the object, and the inline post duplicates what the session-finishing helper now in siteprobe does.

I'll capture the main queue by reference, the session and the origin, and nothing from `this`. The queue belongs to the services, which probably outlive the object, but that still needs a check. The handler always calls `siteprobe::finishLater(queue, session)`, so the session is released on the main queue even after the object dies. The report goes through a `weakly` callback that keeps the `m_closing` and origin checks. A test should destroy the object before completion and confirm the session is still finished, and that no report goes out when the origin has changed.